The OutputFile test that writes to a FIFO uses a hand-rolled reader that forks the test process itself, relays what it reads back through a pipe, and is then waited on with no limit. If the write never arrives, or the reader never gets past opening the FIFO, the whole test binary hangs instead of failing. The reader should instead be an ordinary separate program started the way the project starts programs. Waiting for it should be bounded, so a problem shows up as a failed expectation, and the test should still check exactly what the reader received in each case.

Today the test builds a `FifoReader` object. Its constructor makes a pipe with `pipe2` and forks. The child opens the FIFO read-only and, when `reads` is set, copies everything into the pipe, then `_exit`s. `Wait()` drains the pipe into a string and calls `waitpid` with no timeout. The destructor calls `Wait()` as well. So every way this can go wrong but one ends in an unbounded wait. If the writer never opens the FIFO, the child sits in `open` forever and both the pipe read and `waitpid` block. The same happens when an `ASSERT` bails out of the block early, because the destructor still waits. A failure in `pipe2` is swallowed: the object simply has no child, and the test goes on as if a reader existed.

Forking the test process is also heavier than the job needs. The child is a copy of a gtest process, with everything that process has open. The comment's whole point is that the reader must be a process of its own, not a file the program itself holds. A plain external program fits that intent more directly.

I'll replace the class with a small function that starts `/bin/sh` through `Platform::LaunchProcess` and returns its pid. With a copy path, the shell runs `cat "$0" >"$1"`, so the FIFO's contents land in a file under the test's `dir`. Without one, it runs `exec 3<"$0"`, which opens the FIFO, blocking until a writer opens it too, and then exits, closing it. That is exactly the "goes away as soon as a writer has opened" reader the broken-pipe case needs. Passing the FIFO and the copy path as `$0` and `$1` keeps the paths out of the script text, so no quoting problems arise. The empty copy argument in the second form is harmless.

I considered keeping the fork but adding a timeout to `waitpid`. That would still leave the pipe-draining read unbounded and keep the forked-gtest child. Using the project's own launcher together with `Platform::WaitForProcess(reader, 10000)` gives one bounded wait per reader, expected to return `WaitResult::Exited`. After that I compare the copy file via `ReadFile`. Once `std::exchange` goes away, `<utility>` is no longer needed.

There are edge cases in ordering. In the positioned case the reader must be waited on after the scope that holds `out` ends. `cat` only sees end-of-file once the writer's descriptor is closed, so the wait and the content check move outside that block. The same `got` file serves both readers, since `>` truncates it on each start. In the last case the reader has to have exited before `out.Write` runs, so that the write finds no reader and reports "Broken pipe". Waiting for its exit makes that ordering explicit. If a wait does time out, the reader process is probably left behind rather than reaped. That is acceptable in a failing test, but it is worth a look at whether `LaunchProcess` children need cleanup elsewhere.

The test should still show all of the following. Writing with no reader is refused with "no process is reading it". A whole write delivers "the list\n". Positioned writes through the scratch file arrive as "wxyz". Writing after the reader has gone fails with "Broken pipe" and leaves SIGPIPE pending rather than killing the process. Each reader's exit within the bound should be its own expectation, so a stalled reader is reported by name.